Two things go wrong on a Linux desktop. First, a rule that names its source application by desktop ID does not match when that application's windows carry a different class, even though its desktop entry declares that class in StartupWMClass. Second, a resident Linkherd keeps using the browser list it found at start: a browser installed later never receives the links its rule sends it, and a removed browser is not replaced by the fallback. Links should follow the applications actually installed, and both cases should be covered end to end.

The resident keeps the browsers it discovered, along with their icons and discovery time, in a cache. As far as I can tell, that cache is dropped only when the catalog is replaced or when something invalidates it explicitly. Nothing reacts to the desktop database changing. Source matching probably goes from the active window's class straight to a desktop ID. That works when the class and the ID agree. It fails for an entry like org.example.Mail whose windows report themselves as xmessage or XMessage and which says so only in StartupWMClass. The fixes belong in the catalog and the browser cache, where the GIO catalog watches for changes and looks entries up by window class. In this suite I want tests that run the real resident inside the sandboxed desktop, so the GIO side is exercised for real and not through a fake catalog.

For the window class, I add an entry with ID org.example.Mail, a MIME type so it is a real application, and StartupWMClass set to Xmessage. I refresh the database and start the resident with rules that send links from org.example.Mail. The foreground helper then opens a window with class xmessage and XMessage. The case differs from the entry on purpose, so the test pins down that matching ignores case. After running the app executable with a link, the link must reach "other" and must never reach "fake".

For installs and removals, I start the resident and write rules with "fake" as the fallback and a host rule for example.com that points at "late". The first link has to go to fake before late exists. That guarantees the resident has already looked at the browser list, so the test checks how the cache follows changes and not merely a late first discovery. Then I add late, refresh, and poll until late takes a link. After that I remove the desktop file, refresh again, and poll until fake takes one. GIO notices file changes only after a moment, so a single check would be flaky and a fixed sleep would be both slow and fragile. I retry up to 20 times with a 250 ms wait between tries, and I check the final taker with QCOMPARE.

I need a helper that hands one link to the running resident and reports which browser launched it. Calling org.freedesktop.Application.Open through gdbus on org.linkherd.Linkherd reaches the resident directly. The helper then watches the candidate browsers' launches against a QDeadlineTimer of 5000 ms, with short waits in between. It matches only a launch whose arguments after the first are exactly that link. Because of that, every attempt uses its own URL with a counter suffix, so an earlier launch can never be mistaken for a later one. The helper returns an empty string when the D-Bus call fails or when nothing launches in time. The QDeadlineTimer include comes with it.

The edge case I care most about is the window while GIO catches up. During it, a link may go to the old choice, but it must never go nowhere. Every attempt therefore asserts that the taker is non-empty, so a link dropped halfway through a rescan fails the test immediately and is not hidden by the retries.

Beyond this suite, the other pieces still need their own checks: the change handler on the catalog, the rescan scheduled from the event loop, and the display-name cache being invalidated together with the rest. The unit tests with the fake catalog are the place for those.